The main window leaves out some everyday information. The status bar never says how big the catalog on screen is; it should show the entry count (like "1,234 entries") at its right end, and show nothing there while no catalog file is open. The progress window for long work (opening, saving, updating a catalog, searching the library) does not say what it is doing, so its title should name the work and the catalog. Catalog columns can now be further attributes, and sorting by such a column should work too.

Today the status bar has a single stretching label, `status_label_`, filled by `UpdateStatusBar` from `StatusText`. Nothing reports how many entries the catalog holds. I am adding a second label, kept at the right end as a permanent widget, and an `EntryCountText` that gives the count formatted for the locale, or an empty string when no catalog file is shown. That emptiness matters: search results or an empty window must not show a stale count. `RunInBackground` takes only the work, so the progress window cannot tell "Opening x" from "Saving x". I am giving it a `title` argument with an empty `QString` default. That way every existing caller still compiles, and I can name the work at each call site: opening, saving and updating with the catalog's display name, and searching the library.

Columns are now built through `ColumnNamed`, so a column may stand for a further attribute and not one of the fixed fields. `sort_field_` alone can no longer say what the catalog is sorted by. I am adding `sort_attribute_` next to it, empty meaning "the field in `sort_field_`". This avoids giving attributes fake field numbers. The sort code then has to check the attribute first. I also need to look at wherever the sort is stored or reapplied, so a reload keeps the attribute sort.

`open_url` is a `std::function` data member sitting in the slots section between slot declarations. That is an odd place for a member that tests swap out. I am moving it to the plain public part of the class, with its comment, so its use by tests is clear. Tests should check that `EntryCountText` is empty with no catalog and gives the formatted count with one. They should also check that the progress window's title carries the name passed in, and that clicking an attribute column's header sorts by that attribute.